The test support helpers cannot do a few things that upcoming socket tests need. A test listener always takes a port chosen by the system, so there is no way to listen on a fixed port. Peers can only send everything in a loop. Nothing reports how much one send call actually took, and nothing can enlarge a peer's send buffer past the system ceiling. That rules out tests which must write a whole burst in a single call or measure a partial write. The helpers should offer all three abilities.

Right now `BoundSocket` creates a non-blocking, close-on-exec socket and always binds it to port 0. `Listener` passes only the address through it. I will add a `port` parameter to `BoundSocket` and `Listener`, defaulting to 0, so existing callers keep the system-chosen port. The catch with a fixed port is that one test's lingering connection can still hold it when the next test binds. So when a port is given, I set `SO_REUSEADDR` before `bind`. I skip it for port 0 so the current behaviour stays as it is. I still ignore the return of `bind`, as today. Probably `Port()` will then report the fixed port through `LocalPort()`, and that is worth a check in a test.

On `Peer`, `Send` loops until every byte is gone, which hides how much a single `send` accepted. I will add `SendOnce`, which makes exactly one `send` with `MSG_NOSIGNAL`, like the loop, and returns the count or -1. I will also add `ForceSendBuffer`, which uses `SO_SNDBUFFORCE`. That works only as root, so it returns whether `setsockopt` succeeded and a test can skip when it fails. I prefer this over `SO_SNDBUF`, because the kernel caps that one at its maximum and could not hold a whole burst. The header needs matching declarations and an updated comment on `Listener` explaining that 0 means the system's choice.